Radar coverage updates cost too much. Each time a disc is added or removed, every cell in its bounding box is tested, and each test works out that cell's centre again with fixed-point division. Large radii and many moving units make this a hot spot every tick. Units that have not moved still pay to have their cells checked.

I want disc updates to be much cheaper while covering exactly the same cells as today. That includes cells whose centres lie on the rim, the poles, the date line and discs wider than half the map. Map views also need to get the set of teams covering a cell in one call.

Today `ModifyCoverage` builds a box of columns and rows around the disc. It clamps the rows to the map and then visits every cell in the box. For each cell it calls `GetCellCentre`, which multiplies and divides in `Fixed` for both coordinates. It then forms `dx * dx + dy * dy` and keeps the cell only if `radiusSqd - distanceSqd` is strictly greater than zero. The count is then raised or lowered through `Count`, saturating at `MAX_COVERAGE` and at zero. The work grows with the area of the box, and most of it goes into centre arithmetic that depends only on the cell's index.

Two facts let me cut this down without changing any answer. First, a centre depends only on its column or row, so I can tabulate centres once in `Initialise`. The column table runs from `-columns` to `2 * columns`, because the box reaches past both edges. Indices outside the tables fall back to the same formula. Second, the squared distance is two separately rounded squares added together. I can therefore work out `dy * dy` once per row and `dx * dx` once per column, and the sum and the strict test stay bit for bit what they were.

I could instead find each row's span from a square root of the chord. That would round differently from the per-cell test and would move rim cells. Any result has to match the old one cell for cell, so I keep the exact test and only cut down how often it runs. Every rounded step of the test only ever grows or only ever shrinks with its inputs. The row distances fall towards the row nearest the centre and rise beyond it. So a column's covered rows form one run around that nearest row, and each column farther from the centre covers a run inside its neighbour's run. My plan is to grow the nearest column's run out from the nearest row. Then I walk outwards in both directions, trimming the run at each column, and stop as soon as it is empty. The nearest row and column are picked by comparing double values.

There are several edge cases. When the box spans more columns than the map has, columns are visited twice and the per-index nesting argument is not one I want to lean on. In that case I walk each column on its own, growing from the nearest row. A zero radius fails the strict test at once. I add a guard for the case where the last row or column comes before the first. I write counts through a precomputed index with a row stride, keeping the same saturation rules. The row and column distance scratch vectors become members, so the many disc moves in a tick do not allocate.

`UpdateCoverage` with an unchanged radius should return at once when both coordinates have identical bits, since the cells cannot differ. Views get an accessor that returns a bitmask of the teams whose count is non-zero, capped at 32 teams. It returns 0 outside the grid. The header needs `<vector>`, the new members and the centre helpers. `GetCellCentre` becomes a thin wrapper over the two halves. The distance and routing changes elsewhere are probably part of the same speed-up effort and need their own review.

The test should rebuild the old behaviour as a brute-force box walk with the grid's own rounded arithmetic, then compare the counts in every cell. The cases should include radii whose rims pass through centres (3-4-5, 5-12-13, whole and half degrees), discs at the poles and across the date line, discs wider than half the map, and out-of-range positions. It should run on grids of one and two cells per degree, and removing a disc should bring every count back to zero.